At start-up the shell registers the program's URL schemes for the current user. It does this on the main thread, before the tray is created and before the window's first paint. Registering can mean waiting on the desktop's own tools, so a slow desktop delays the whole launch. Registration should no longer hold up start-up. A failure should still be logged and otherwise ignored, as it is today, and the process should stay free to exit even if registration has not finished.

Today UrlSchemeService::register_schemes looks up desktop::default_url_scheme_location and then calls desktop::register_url_scheme for each entry in schemes_. It returns a Status, and setup logs that Status at debug level before it calls create_tray. That is a synchronous wait on whatever the desktop's registration involves, and it sits right on the path to the first paint. The registration result is never used except to log it, so no caller needs to wait for it.

My plan is to move the loop into a free function in an anonymous namespace. It takes the schemes, the app name and the executable by const reference, and the thread's lambda captures them by value, so a worker thread holds its own copies and nothing refers back to the service or the Shell. The public method becomes register_schemes_in_background. It returns void, starts a std::thread running a lambda that logs any failure, and detaches that thread. Joining the thread would bring the wait back at shutdown, and the process may end while the desktop's tools are still running. Creating the thread itself can throw std::system_error, so I catch that and log it the same way instead of letting start-up abort. The log calls then come from the worker thread, so I need to check that log::debug is safe to call from more than one thread.

setup has to call the new method when the executable path is known, and log the path's error itself when it is not. The header comment should describe the background behaviour. For tests, the useful check is that the call returns at once and never throws. Whether registration succeeds depends on the desktop, so a test probably cannot assert it deterministically.